The game ignores the player's saved video choices at start-up. It always opens a window in windowed mode with the automatic renderer, whatever the settings say. It should read the saved settings and open in the saved windowed or full-screen mode with the chosen renderer. If a chosen renderer cannot be created, the game should fall back to automatic and remember that, so it does not fail the same way on every launch. On a desktop no larger than the game's screen it should start full screen. Every launch should begin a one-player game on NORMAL difficulty.

Right now GameMain never loads settings. InitGame calls SysOpenWindow with kScreenWidth and kScreenHeight, windowed hard-coded to true and a null renderer name, so the automatic driver is always used. Nothing records which renderer ended up in use. The only trace is the "Renderer : %s" line from SysRendererName. So a player's choice of full screen or a specific driver has no effect. Settings have to be loaded early in GameMain, before InitGame. The comment I am adding there says they are read a second time once the pack is open. ApplyVideoSettings then runs at the top of InitGame so the window is opened from those values. I also call SetGameSessionDefaults before InitGame so session state starts from known values.

For the renderer I treat index 1 as automatic and 2 to 6 as named drivers, and pass the saved value through ValidRendererIndex first. If the index is not automatic, I try SysOpenWindow with SysRendererNameForIndex. If that fails, I log it, set g_settings.renderer back to 1, call SaveSettings and try again with a null name. I could instead retry the named driver on the next start and only fall back for this session. But a driver that fails once will most likely fail every time, and the player would hit the same failure on each launch. So the reset is written to disk. If the automatic attempt also fails, the existing error path stays as it is: log, SysCloseWindow, return 0. On success I store the index in g_rendererInUse and declare it in the header, so other code can tell which choice is actually active.

Two overrides come after loading. First, if SysDesktopWidth is no greater than kScreenWidth, or SysDesktopHeight is no greater than kScreenHeight, I clear g_windowedAtStart, because a window that size cannot fit. I still need to check how g_windowedAtStart feeds into g_settings.windowed, which is what InitGame reads. Second, after InitGame I force g_gameMode to MODE_ONE_PLAYER and g_settings.difficulty to DIFFICULTY_NORMAL whatever was saved, and log "Setting Variables is passed...". I also set g_settings.difficultyPace to 60 before the main loop. These are in-memory overrides made after the only SaveSettings call in this file.

Tests should check four things. A saved named renderer that fails to open leaves g_settings.renderer at 1, is persisted, and ends with g_rendererInUse at 1 and a working window. A named renderer that opens leaves its index unchanged in both places. An automatic setting makes only one open attempt. A small desktop starts full screen. After start-up, mode and difficulty are one-player and NORMAL, whatever the saved file held.